The factoriser offers two ways to hand a matrix over to be freed: factorize_taking, which keeps CHOLMOD's permuted copy after a refusal so that refactorize_taken can retry with a shift, and factorize_consuming, which keeps no copy and returns the copy's pages as it reads them. Both give the same bits. The taking way can leave the copy resident in full beside the factor, and two near-identical paths are harder to maintain. I want one consuming way, with A always left empty. After a refusal, the caller rebuilds the matrix for a shifted retry.

Today cholmod_llt has factorize_taking and refactorize_taken next to factorize_consuming and refactorize_consuming. factorize_taking frees A once CHOLMOD has its own permuted copy. If the matrix is not positive definite (return 1), it keeps that copy, and refactorize_taken factorises it again with another shift, returning 2 when there is no copy. factorize_consuming keeps nothing. When the factor is made by the pieces of the plan, it hands the copy's pages back through hand_back_columns as columns are done. Inside, factorise_by_plan carries a hand_back flag, give_values an untouched flag (through a std::optional of fresh_pages_untouched), and the wrapper a holds_permuted query. All of that exists only to tell the two modes apart.

The need is memory and simplicity. The taking mode has to keep the permuted copy readable, so on the plan path the copy and the factor can both be resident in full at once. That is exactly what the consuming mode avoids, and the header already says both give the same bits. Keeping the copy for a retry saves only the caller's rebuild of A, which is cheap next to the factorisation.

I could keep factorize_taking as a thin alias of factorize_consuming. But refactorize_taken has no sensible meaning once no copy is kept, and a half-kept pair would only mislead. So I am removing both. factorize_consuming stays as the single entry point, and its comment now carries the description: A is freed whatever the outcome, the copy's pages go back as they are read, the bits match factorize, and after a refusal the caller makes A again for refactorize_consuming. With the taking mode gone, hand_back is always true, so factorise_by_plan drops the parameter and always calls hand_back_columns. give_values drops untouched, and fresh pages are always left unfaulted. The optional include and holds_permuted go too. The rest of give_values still needs a careful pass to make sure the untouched handling became unconditional and not lost.

I also need to check every caller. The supernodal conformal-scale solve calls factorize_taking on L and only checks for nonzero. It never retries, so switching it to factorize_consuming keeps its behaviour and lowers its peak memory. Other callers may exist across the project and need a search.

On edge cases: after a consuming refusal, no factor is usable, so solve should return 1 rather than quietly use stale data. A refusal must still leave A empty. A factor made by CHOLMOD's own numeric path instead of the plan still frees A, even though no pages are handed back gradually there.

The tests follow. CholmodSupernodal's permuted-copy test switches to factorize_consuming. In CholmodTaking, the check that refactorize_taken returns 2 after a success is dropped. Its indefinite case now consumes a copy, expects 1 and an emptied matrix, rebuilds it, and expects refactorize_consuming with 30.0 to succeed with a small residual against the shifted matrix. In CholmodFactorByPieces, the taking block goes. The shifted reference bits come from a plain refactorize(indefinite, 60.0), and after a consuming refusal the test now expects solve to return 1 instead of refactorize_taken returning 2. The comments above these tests are reworded to match. What must stay pinned is that the bits are identical on any thread count and the matrix is emptied on every outcome.